When the database refuses a statement, the error text the user sees has the raw SQL and the driver's wording glued onto it, as in "... [INSERT INTO ...]". The user should get a plain description of what happened. The statement and the engine's own text still need to reach the error report, because whoever fixes the problem depends on them.

Today QvError holds only a number, a description and a source. Any caller that wants the failing SQL recorded therefore appends it to the description. Connection::prepare builds "%1 [%2]" from lastError().text() and the SQL. The setup exec helpers do the same with " [" + sql + "]", and Command::ready appends "[%1]" filled with m_sql. So the message shown to the person carries the statement. I plan to give QvError a fourth field, a detail, with a new four-argument constructor that delegates to the existing three-argument one. The detail stays out of m_what and the description, so what() and description() behave as before. The other option is to strip the bracketed SQL back out of the description later, and that is fragile.

Beyond this class, the detail has to travel further. ErrorReportData needs a detail field. ErrorHandler::handle needs to accept it and copy it into the report. The throw sites move the SQL into the detail. Connection also needs a failStatement that turns SQLite result codes into plain sentences. A test should execute a NOT NULL violation and a bad column. For each, it should assert that the description is non-empty and contains no INSERT or SELECT text, and that detail() contains the statement.